A MIDI device plugged in after the program starts never appears in the playback settings, because ports are only listed at start-up. It should show up when the dialog opens and at Retry. A chosen port should be followed by its name as ports come and go. While it is unplugged, no other port should be opened in its place, and it should be reopened once it is back.

Today openSound and reopenSound both call out.open(m_state.playback.device) with a bare number. That number counts in the list MidiOut took when it was created. If a device is plugged in and the system numbers it first, the stored number points at a different port. If the chosen device is unplugged and another takes its number, the watch's reopen quietly opens the wrong port. The device number cannot identify a port across listings, so I will track the chosen port by name in m_chosenPort. I keep the number it had at the last listing in m_chosenPortDevice, so I can tell when the user has picked a different one. m_chosenPortAbsent is set when the port is missing from the system's list. In that case the name stays at the end of the list rather than the number being remapped to a neighbour, and openChosen returns a "not connected" error instead of opening anything.

listPorts relies on MidiOut gaining listPortsAgain. reopenSound should list again before opening when a port, not the built-in synthesizer, is chosen. The dialog should request the list when it shows instead of taking ports in its constructor. The test needs to pin down a number of cases:
- A port plugged in ahead of the chosen one keeps the pick on its name.
- After an unplug, the watch opens nothing, and the port stays at the end of the list.
- The dialog shows the "not connected" state.
- Retry reopens the port at its new number.
- The watch reopens it by itself when it returns at yet another number.